The test harnesses for the score window, symbol editor, import dialog and score file dialog each hold their own FormDriver and forward the same calls to it by hand. The deferred-delete flush is also written out in several places. I want them to share one way of driving controls by name, so that wrappers stop drifting apart and new tests get the full set of driver actions.

Right now ScoreFileDialogDriver holds a private driver_ and routes SetWindow and Click through it. Its Click also flushes deferred deletes through a free FinishDeferredDeletes that lives in this file and is declared in its header. ScoreWindowHarness has a long list of one-line forwarders, such as Find, ClickAt, ChooseIndex, Press, Move and Release. SymbolEditorHarness calls QApplication::sendPostedEvents directly. I plan to make each harness derive publicly from FormDriver and drop the member. The hand-written forwarders then go away, and Driver() returns *this so existing callers keep working.

The name lookup needs care. Where a harness defines its own Click, that hides the base Click. In this dialog I have to call FormDriver::Click explicitly so the override does not call itself. SymbolEditorHarness needs a using-declaration for the single-argument Click, because it adds a Click overload that takes a count.

FinishDeferredDeletes moves next to FormDriver, where QApplication gets included, and its declaration probably has to move into the form_driver header. Tests should confirm that dialogs still open and close, and that windows released with deleteLater() are gone after a Click.